Audit log lines are written as tab-separated fields, but a patient ID taken from a meter or a memo can contain tabs, line breaks or escape sequences. Such an ID splits or corrupts the line. Every field of an audit line should stay one clean field.

Today AuditLine joins time, operatorId, account, version, action, patientId and detail with tab characters, using plain concatenation. Nothing in that path escapes the values. A tab inside patientId moves every later column. A line break starts a fake row. An ESC sequence reaches whatever terminal or viewer shows the log. The patient ID is the likely culprit, but detail and operatorId are free text too. So I wrap every field in TsvField from store/safe_text.h instead of only the patient ID, and leave the tab separators as they are. A blanket wrap is simpler than deciding which fields can be trusted.

Most of the other output paths are getting VisibleControls, which is meant for terminals. TsvField is the right tool here because this text is tab-separated data. I still need to check whether ReadAudit, or any other reader, should reverse TsvField's escaping so that query filters and displays keep matching patient IDs. A test should feed a patient ID holding a tab, a newline and ESC, then check that AuditLine gives exactly seven tab-separated fields on one line.